At a bridge rubber money table, pressing Next board on the money panel always empties the rubber score sheet, even when the rubber is only half played. A player then loses the running rubber score between boards. The sheet should stay intact while a rubber is under way and clear only once that rubber has ended.

Today MoneyPart::OnNextBoard, at a rubber edition that is not spades and has a rubber_score_sheet, forgets the rubber winner and calls Reset on the sheet every time. That is wrong in the middle of a rubber. The client already learns whether a board ends the rubber, because UpdateRubberBoardResult receives a RubberBoardResultSt carrying rubber_end_ns and rubber_end_ew. I'll remember in a member flag whether the last result ended the rubber, and reset the sheet only when that flag is set. Reading it with std::exchange clears it in the same step, so a second Next board cannot wipe the sheet again. Forgetting the rubber winner stays unconditional.

The existing test pressed Next board once and expected one reset. Now it feeds a board result with rubber_end_ew false, then one with it true. After each press it checks that resets grow only on the ending board. It also checks that both presses still answer (false, true), that the panel hides, and that no events go out.